The `check` command's summary line reads "FEHLER: 1 Probleme gefunden." when exactly one problem is found, which is wrong German. For a count of one it should say "FEHLER: 1 Problem gefunden." Users read this line, so the singular should be correct.

Today the CLI test for `check` on a damaged file pins the final line as "FEHLER: 1 Probleme gefunden.\n". It checks this by taking the last 29 characters of the output. The summary uses the plural noun no matter the count, so a single problem gets "Probleme". The fix belongs in the code that formats the summary. It should choose "Problem" when the count is exactly one and keep "Probleme" for every other count. I'll find that spot and branch on the count rather than hard-code one form.

The test has to follow. The expected tail becomes "FEHLER: 1 Problem gefunden.\n", which is 28 characters, so the substring offset drops from 29 to 28. If I left the offset at 29, the test would compare against one extra leading character and fail. The test should go on pinning the one-problem case exactly. A case with several problems would still be worth checking, probably, to make sure the plural still appears there.